Every fuzz harness in the tree carries its own private copy of the same tiny assertion helper. Each one is a local `Check` that traps when its condition is false. These include the registry-file round-trip fuzzer, the message-line, CLI request, XML reader, string codec and number-format harnesses. The copies are all identical today, but nothing keeps them that way. I want one shared assertion that every harness uses. That way a change to how fuzz failures are reported happens in one place and stays consistent across all fuzzers.

In this fuzzer, an anonymous-namespace `Check(bool)` calls `__builtin_trap()` on failure. It guards several properties: a `FormatError` must carry a line number of at least 1; a serialized tree must parse back; the reparsed tree must match via `SameTree`; reserializing must be stable; and `Escaped` names and `FormatData` values must contain no newline. The other harnesses define byte-for-byte the same helper. Rather than leave one copy per file, I am moving the helper into a shared header, testing/fuzz_check.h, as `zelmor::testing::FuzzCheck`. Each harness then includes it and pulls it in with a using-declaration. I am renaming it instead of keeping `Check` because a generic name imported at file scope could collide with local helpers. The distinct name also makes the fuzz assertions easy to grep.

Behaviour must not change. `FuzzCheck` should still abort hard on a false condition, with no exception the harness could catch. That matters here, because the `FuzzCheck(false)` sits inside a `catch` block for `FormatError`. The header needs a build target that each fuzzer depends on, and the build files probably still need a look. No new test is needed beyond every fuzzer compiling and running its corpus as before. A quick sanity check that a false condition still crashes the process is enough.